Importing a workbook into a library replaces every record in it. Today nothing stops a 2G workbook, or an unrelated spreadsheet, from being imported as 4G, or the reverse. The fields then land in the wrong places and the library is wrecked without warning. The engineer should be asked first.

Right now importPreview refuses only when no workbook is open. After that it builds the path from the kind and base name and calls writeLibrary, which replaces the library's records from whatever the preview holds. Columns are taken by position, so a workbook of the other kind still gets written. Before the path is built, I'll ask workbookMismatch whether the preview looks like the kind. When it returns a detail, I ask mismatchQuestion(kind) through feedback. Anything other than Answer::Yes fails with the question text plus that detail, and nothing is written. ask now returns an Answer, so deleteLibrary's check has to compare against Answer::Yes too.

The command line can't answer a dialog. Its import command checks first, needs --force, and presets the answer. So importPreview stays the one place that asks. Tests should cover these cases. A matching workbook imports without a question. A workbook of the other kind asks, and on No leaves the library untouched. An empty preview is not asked about, since writeLibrary refuses it anyway.